"Display all the X data" (command 207) only resets the X range of the window. The Y range stays at whatever zoom or earlier pattern set it. So after a fit replaces the pattern, curves such as the difference curve below the data can stay off screen. The command should show every point of the displayed patterns, in both X and Y.

Today case 207 in navigate copies all.all_xmin and all.all_xmax into the frame and leaves window_ymin and window_ymax alone. Those Y bounds can come from a zoom or from a wider pattern shown before. After a fit loads its result, the Yobs-Ycalc curve probably sits below window_ymin and stays hidden. The X extrema can also be stale when a wider pattern was shown earlier. I'll also copy all.all_ymin and all.all_ymax. I'll skip the Y copy when all_ymin exceeds all_ymax, since that means no point is shown and there is no range to use. Then I'll call shell::find_min_max on grv to narrow the four bounds to the patterns actually traced. That needs the utilities header included, and I still need to check how find_min_max treats its in/out arguments. Doing it here, rather than patching the fit code, keeps the command correct whatever replaced the pattern.

A test should run a fit while zoomed with stale all_xmin and all_xmax, then run 207. It should check that the window equals the X and Y extrema over the traced patterns, and that window_ymin reaches the lowest difference point.